The component loader's per-module table entry manages its module handle by hand. It holds a raw handle, frees it in a hand-written destructor and deletes copying by hand to avoid double frees. This is boilerplate that is easy to get wrong and that other code already handles with a shared owning wrapper. The entry should own its module through the project's standard Windows-handle owner, so lifetime is automatic and the loader logic reads the same as elsewhere.

Today ModuleEntry stores a raw HMODULE, deletes its copy constructor and copy assignment, and calls FreeLibrary in its destructor when the handle is non-null. It also clears strName there, which does nothing useful because the string's own destructor handles it. CComponentLoader::Create checks the raw handle, assigns the result of LoadLibraryA, records strName only on success, and passes the handle to GetProcAddress. I want to replace all of that with the UniqueModule owner from support/base/win_owners.h. Then the struct is two plain members, and copying is probably blocked implicitly because the owner is move-only. I need to confirm that UniqueModule frees with FreeLibrary, is contextually convertible to bool, and offers reset() and get(). The loader code can then stay the same except for those calls.

Behavior should not change. A failed LoadLibraryA still leaves the entry empty, strName stays empty, and the error path still reports GetLastError. Because reset is only called when the module is not yet loaded, no existing handle gets freed early. The table keeps entries behind a pointer (found->second is dereferenced), so the move-only member doesn't affect map storage, but I'll check how entries are created. A test should cover three things: loading the same module twice reuses the single handle, a failed load leaves the entry retryable, and unloading frees the module exactly once.